The beam-damage test computes its expected polaron hull damage with a native long double multiply by 0.9. The game code is moving off long double for its damage and strength arithmetic. The test's expectation should use the same extended-precision arithmetic as the game. Otherwise a mismatch could pass or fail depending on the platform.

The test in PrimaryWeapons checks that polaron beam hull damage equals RoundEven(shieldDamage * 0.9L). Meanwhile BeamDamage now takes its hull factor as an Extended built from Extended::Ratio(9, 10), and it multiplies through Extended rather than long double. The factor on the polaron weapon row is a Nine10ths constant of that type. If the test keeps using the 0.9L literal, it checks against long double rounding. That rounding varies by platform, and it may differ from the Extended product exactly at the .5 boundaries that RoundEven treats specially. So I form the expectation as RoundEven(Extended(shieldDamage) * Extended::Ratio(9, 10)), which mirrors the game code, and I include base/Extended.h.

The other assertions stay as they are. Shield damage stays at 50 or above and below 150. Orange hull damage equals shield damage. The low/high coverage flags stay. The test keeps pinning that the polaron multiplier is applied only once shields are down.